When something that is not a database replaces the settings file "data-app.db" while the app runs, every save fails for good. Changes are lost at the stop, and browsers started later have no settings to read. The file should be moved aside and made again with the settings in memory. The console should say plainly that the file was made again, not only that it was reopened.

Today reopenMovedDatabasesLocked reports each pending file with openedLine(pending.due) followed by its path, and then calls tellWhetherReadable. The settings side is gaining a way to move a "data-app.db" that is no database aside and to set databases.appSetAside. After that, the next reopening at that path opens a fresh, empty file. Calling it "opened again" would mislead, so for the app file I want " was made again at " when the flag is set. I read and clear the flag in one step with std::exchange, which needs <utility>. That way one set-aside gives exactly one "made again" line and later reopenings go back to the usual wording. The flag is guarded by reopenMutex, and this function runs under it ("Locked"), so reading it here should be fine. I clear it only for the app file, so another file reopened in the same pass never uses the flag.

A test should pin down the exact console order. First comes the replaced-while-in-use line, then the moved-aside line naming the not-a-database copy, then "data-app.db was made again at <path>.". It should also check that the settings document is stored at the path. A second set-aside in the same second should get its own "-001" name. A database with damaged pages must stay where it is and not be moved.